Learned payee categories only match when the payee's name is exactly the same as one seen before. Card payments name each shop of a chain in its own way, with the street and town added, for example "MUSTAMAE SELVERI ISETEEN\SOPRUSE PST 201\TALLINN" or "KRISTIINE SELVER". So a category chosen for one Selver or Lidl shop never carries over to the chain's other shops. Learned payees should carry a chain-level key, so a shop never seen before can get its chain's category. Books already in use need their existing learned pairs to get these keys when the database is upgraded.

Today the upgrade test file pins the shipped upgrade scripts at exactly 13, numbered 1 to 13. It expects CurrentVersion() to be 14, and several tests hard-code the list of scripts run from a given start version, such as {7, …, 13} and {11, 12, 13}. The tests that feed UpgradeDatabase a made-up failing script put it at key 14 and write "update version set num=15". All of these break as soon as a script 14 is added for payee keys. The DataModule startup test also hard-codes the list {1..13}.

The schema step itself is a new script 14. It adds a paykey column to importcompanies and lets ADD_IMPCORRESP take an optional key as a third argument. The rules for building a key, such as stripping shop numbers, street and town, probably belong in program code (PayeeKey) rather than SQL. That makes them testable and keeps them the same as what the import window uses. So I attach an afterRun to step 14 that calls a new MakePayeeKeys. It selects rows where paykey is null and sets each row's key from its name, matching on both id and name. It returns how many rows it updated. Rows recorded later without a key stay null and get a key when read. Calling MakePayeeKeys again fills those in too.

I don't want to rewrite every upgrade test each time a script is added. So I add a helper, scriptsFrom(version), that lists the script numbers from that version up to CurrentVersion() - 1. The expected-run lists become scriptsFrom(1), scriptsFrom(7) and scriptsFrom(11), and the version checks compare against CurrentVersion(). In the failing-script tests I key the made-up script at v = CurrentVersion() and build "update version set num=v+1" with QString::arg. The "S14" and "report after script S14" messages get the same treatment. A few tests still pin exact values on purpose. ScriptsAsShipped checks for 14 scripts, with skipErrors only on 2, 4, 8 and 9. The version-1 test keeps EXPECT_EQ(CurrentVersion(), 15), so a silent extra script still gets noticed.

One edge case is the test that starts at version 14. After creating rows with the old two-argument ADD_IMPCORRESP, selecting paykey must fail because the column doesn't exist yet. The failed statement leaves the transaction in a bad state, so I roll back before upgrading. Names with backslashes and non-ASCII letters ("ELEKTRILEVI OÜ") must get sensible keys: "SELVER" and "ELEKTRILEVI". After the upgrade, no row should be left with paykey null.

The new test should also pin down the recording behaviour after the upgrade. Recording the same name twice, once with a key and once without, increments used to 2 and keeps the stored key "SELVER" rather than clearing it. A name recorded without a key stays null until MakePayeeKeys runs; then it gets exactly one update and "RIMI" as its key.

Outside this file, the import session should switch to the shared record statement that passes the key. When a category is chosen, it should carry to other rows with the same key, or with the same name when there is no key. PayeeLearning needs a lookup by key that falls back to the most used category for that key. The settings gain a CleanPayees switch that defaults to on. The startup test's script list should come from UpgradeScripts() rather than a literal.